When the turn-arc trimming measures how many samples at the start and end of a U-turn can pass for the line's own, it counts only samples within the tolerance. With noisy input, samples from a bit further along the arc also fall inside the tolerance, so too little of the turn gets trimmed. The trimmed span should also cover samples that noise can bring within tolerance.

Today trim_turn_arcs sets reach to sqrt(spacing * tolerance), the arc length over which a turn circle of radius half the spacing stays within tolerance of the line's tangent. The number of samples to trim is that reach divided by scales.step. Noise is ignored there. A sample whose true offset lies a little beyond the tolerance can be jittered back inside it and then be taken as a line sample, so the trimmed count comes out short.

I will widen only the sample count, computing it from sqrt(spacing * (tolerance + 2 * noise)), so points up to two noise deviations further off are also covered. I keep reach tied to the plain tolerance, because the guard checks reach <= spacing to decide whether a turn can be told apart at all, and that is a property of the tolerance, not of the noise. The samples >= 1 and samples <= LONGEST_ARC bounds now apply to the widened count, so heavy noise can push a turn past LONGEST_ARC and skip trimming altogether. A test should use noisy turns and check that the trim grows with noise, and that with zero noise the count matches the old one.